The base mapper's built-in methods bind their call arguments with a binder private to the mapper source. It copies the host-style TypeError behaviour that the binding header already owns for user functions. Other code that needs the same strict argument checking for library-defined methods cannot reuse it. Argument binding for these methods should live with the other binders, and the error messages should stay exactly as they are now.

Right now the mapper file has its own `bind_arguments`, keyed on `MethodDef`. It reads the interned names from `def.names`, the display name from `def.shown`, and the count and defaults from `def.params`. It raises the usual TypeErrors for too many positional arguments, unexpected keywords, multiple values and missing required arguments. It also fills in defaults itself through `default_of`. Because of that coupling nothing else can use it. I want a self-contained signature description in the binding header: a display string, a count, names, interned names and required flags, capped at `kMaxFixedParams` = 4. I also want a `bind_fixed` that produces the same messages.

Defaults are specific to the mapper (`Default` and `default_of`), so `bind_fixed` only reports the required parameters that are missing. It leaves nullptr for optional ones, and `method_call` fills those in afterwards. The header now needs `<string>` for the display string. `MethodDef` replaces its `names` and `shown` fields with one `FixedSignature`, and `make_method` has to populate that signature, including the required flags. Tests should pin each of the four error messages with a mapper method's display name. They should also check that an omitted optional argument still gets its declared default and that a keyword given by a non-interned but equal string still matches.